Selecting cabinets re-reads the installed-languages registry key for every cabinet that carries a language, and a survey of a medium can cover many cabinets. The read should happen once per survey. A language that a later stage installs must still count in the selections made after that survey.

Today SelectCabFile calls settings_.IsLanguageInstalled for each cabinet whose name has a language part. That call opens the languages key, reads countOf and walks the LANGID# entries every time. GetLngNotInList goes through the same path once per culture row. I want to split reading from matching. One read yields the list of locale ids plus a flag that says whether the list broke off at a missing entry. A static match then checks a culture against that list. The match has to keep the old behaviour: an empty culture passes, a culture with no locale ids fails, and the throw still happens, but only when the culture is not found in a list that broke off. The old code threw only on reaching the bad entry without having found a match first.

I can't cache the list in settings_, because stages after the survey may install languages. So CreateCabFileMap reads it into the survey with a scoped guard that clears it again when the survey ends. SelectCabFile uses the stored list when one is present and otherwise falls back to IsLanguageInstalled. A test should confirm that a language installed after a survey counts in later selections.